A newcomer who opens a fresh register sees a bare login window. The only operator still has the password given in the documentation, which the newcomer has probably not read, so they cannot get in. While that first operator is the only one and still has the first password, the login window should say which user name and password to use. It should also say where to change the password. Once the password is changed, the operator is renamed, or another operator is added, the window should look as it does today.

The login dialog's constructor now lays out the user name and password rows and the two buttons, then fixes the size at 227 by 136 and centres the dialog. Nothing tells a first-time user what to type. I can check whether the register is fresh from ADOTable1 alone. It is fresh if recordCount() is exactly 1 and a lookup of the default id from store::defaultOperatorId() returns a password equal to store::defaultOperatorPassword(). That condition also fails in the right cases. If the password has changed, the lookup gives a different value. If the operator has been renamed, the lookup finds nothing. If a second operator exists, the count is no longer 1.

When it holds, I put a word-wrapped label in grid row 3, spanning both columns. The text comes from the same id and password values, so it cannot drift from them. I grow the fixed height by the grid's vertical spacing plus the label's heightForWidth at 227 minus the side margins, so every line fits and the other rows keep their height. I also set the text as the password field's accessible description. The tests need the label as a public member. They should cover all four cases. They should check visibility, the unchanged 227 by 136 size when there is no hint, that the label sits below the buttons and inside the window, and that logging in with 123456 still works.